The physical model's picture is grainy. Each ray lands on a single pixel, so every pixel gathers only a few rays, and a smooth sky needs far more rays than it should. The tally also grows with the picture: three 64-bit sums per pixel, per thread. A large picture spills out of the caches and can force fewer threads to draw. The sky should come out smooth at a modest ray count, and memory should not depend on picture size. The polarising filter must still dim the bow correctly at both its top and its sides.

Today `trace` picks a point on the drop's cross-section for each ray. That point gives the impact parameter and also a direction (c, s) for the plane of scattering. `deposit` then places the ray on the tangent plane at the antisolar point and applies the filter through Malus's law on that plane. At elevation 0 it folds the lower half up; otherwise it rotates in three dimensions and drops rays that fall below the ground. It scales by `pixel_stretch` and stages the hit, with a prefetch, into a per-pixel XYZ sum. `develop` turns those sums into radiance using the solid angle of a centre pixel. The direction around the antisolar point is a random draw, so every pixel is a small independent sample. That is where the grain comes from, and it is why the tally costs width × height × 3 words for each thread.

Drops fill the sky evenly and the sun's disc is round. So the light at a point depends only on its angle from the antisolar point, apart from the filter, and the filter only needs the direction from the antisolar point at that pixel. I will therefore tally by angle alone. A ray adds its perpendicular and parallel XYZ, six sums, to the ring at its angle. Each pixel is then computed from the rings. A ring collects every ray at its angle, so the noise goes away at once. Adding more rays, smoothing the pixel picture, or keeping the staging and prefetch would only treat the symptom. The old path also spent a draw on (c, s) that the rings no longer need, so the impact parameter becomes sqrt(uniform) directly.

Ring width is half a pixel, `kSky / max(xdiff, ydiff) / 2`, clamped between 0.001 and 0.05 degrees. The count of rings reaches the farthest picture corner plus the disc radius, capped at pi, with two spare. I find that corner with the same great-circle angle that `sky_xyz` uses, so setup and rendering agree. The sun's disc moves a ray by (ox, oy). To first order that changes its angle to sqrt((d+ox)² + oy²). When the disc radius is zero I use |d|. The profile uses that same angle, as before. Rays past the last ring carry no light that the camera can see.

Rendering divides each ring's sum by rays × kScale × 2π(cos a − cos b). I clamp the outer edge at pi and guard against a zero solid angle. Between ring centres I interpolate linearly, which is why the ring index is offset by half. Each pixel averages four sub-points. The filter uses the direction from the antisolar point in camera coordinates, (hx, hy + e). The perpendicular part's field runs along the ring and the parallel part's runs across it. At the antisolar point itself, r is 0, so I take c = 1 there. Rows stop at the lesser of `ybase_row_` and the height, which also covers the old ground test. Elevation 0 no longer needs folding, and `pixel_stretch` goes away.

Without noisy hot pixels, the auto exposure can let a smaller share turn white, so I move the percentile from 0.995 to 0.999. I also write down in the header what exposure 1 means. Outside this file, `Tally` swaps `xyz` for `rings` and `Stage` goes. The render path stops clearing `tally.xyz`, and the tally budget comment should now blame fine profiles rather than large pictures. Tests that read `tally.xyz` have to read the per-pixel sky instead, so I expose `sky_xyz` publicly. Anything else that touches `xyz` still needs a look.

The filter test should keep its check at the top of the bow: horizontal beats vertical by more than 5×. It should add the side of the bow, where the ratio must flip. The per-pixel direction is the new and risky part, so both orientations matter. The picture is widened so that the bow's left side, about 41.5 degrees out, falls inside it.